The helper that saves a file by writing a temporary copy and renaming it over the target falls short in several ways. A power loss can leave an empty or partial file, because nothing reaches the disk before the rename. A writer that is killed leaves "NAME.tmp.PID" files that are never cleaned up. A file the user has made read-only is still replaced. A caller that wants to report why a save failed gets no usable errno. Saves should survive crashes, tidy up dead leftovers, respect read-only files, and report the cause of any failure.

Today WriteFileAtomically builds "path.tmp.PID" and writes the bytes through an std::ofstream. It flushes, and if the stream is in a bad state it removes the temporary and fails. Otherwise it renames the temporary over the target. A flush only hands the data to the kernel. Nothing forces it onto the disk before the rename, so after a crash the new name can point at a file with no contents. The rename itself is not made durable either. A failure also leaves errno as whatever the last library call set, and the remove of the temporary can overwrite it. The global-template save now puts strerror(errno) into its message, so errno has to mean something when the function returns false.

I am moving the write to plain POSIX calls. I open the temporary with O_CLOEXEC, so a child process started meanwhile does not inherit it. I write in a loop that retries on EINTR and continues after short writes, then call fsync and close. Only then do I rename. I capture errno right after the write and fsync, and I update it from the rename's error_code. I restore it after removing the temporary, so the caller sees the real cause. After a successful rename I open the parent folder, or "." when there is none, and fsync it so the rename itself is on disk. That step is best effort: if the folder cannot be opened, the save still counts as done. I considered keeping ofstream and adding an fsync through some side channel, but the stream gives no descriptor, and a raw descriptor is simpler than mixing the two.

A rename ignores the target's permission bits, and root bypasses permission checks anyway. A read-only file would therefore be silently replaced. I stat the target up front, and when no write bit is set for user, group or others, I refuse with EACCES. A file with any write bit set goes through as before.

For leftovers, I scan the target's folder before writing. I look for names that start with the target's file name plus ".tmp." and continue with nothing but digits. I skip suffixes longer than nine digits, so stol cannot overflow. A temporary is removed when its PID is our own, since we are about to rewrite it anyway, or when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means some process holds that PID, and I leave the file alone because it may still be writing. If that PID has since been reused by an unrelated process, the stale file simply survives until a later save. That is harmless. A failure to read the folder just ends the scan.

A test should check that:
- a read-only target keeps its contents and the call returns false with errno set to EACCES;
- a temporary named after a PID that no longer exists is removed, while one named after a live process such as the test's parent stays;
- a successful save leaves no temporary and replaces the whole contents;
- a failed save cleans up its own temporary.

The callers that report errno still need a look, to confirm they read it straight after the call.